The fault-injection part of the transcript decides what a failure at transaction N did only from the returned code and how many transactions ran. It never checks that the transactions before N are the same ones the clean run made. If injecting a fault somewhere changes the earlier traffic, the transcript still reports "stops" or "passed over" for that position, and nobody notices that the run under test is not the clean run up to the failure. I want each fault position checked against the clean run's bus traffic up to that point, with a visible test failure when they differ.

Right now `transcript` runs the entry once cleanly, keeps only `transactionCount()`, and then calls `faultOutcome(entry, p)` for each position. `faultOutcome` arms `failNthTransaction(position, code)` and classifies the result. If the returned code equals the injected one and exactly `position` transactions ran, the outcome is "stops". If the code differs and more transactions ran, it is "passed over". Both checks rest on the assumption that transaction `position` in the faulted run is the same transaction as in the clean run. Nothing checks that. A run that took a different path before reaching the failure would still get a tidy label.

So `transcript` should keep the whole clean log instead of just its size. It copies the `log` it already walks into a vector of `Sim::Transaction`, and the loop bound becomes `clean.size()`. `faultOutcome` then takes that vector. Before any classification it checks that the faulted log has at least `position` entries and that the first `position - 1` of them match the clean ones. The failed transaction itself is left out of the comparison, because its effect differs by design. I compare with `Sim::SimulatedModule::describe` on both sides rather than relying on an equality operator for `Transaction`, since `describe` is the same text the transcript prints. On a mismatch the outcome line becomes "BROKEN: other traffic before the failed transaction" and `ADD_FAILURE` names the operation and position. That way the transcript shows it and the test also fails.

Bounds: `position` starts at 1 and never exceeds `clean.size()`, so `position - 1` never underflows and the clean range is always long enough. A faulted run that ends before reaching `position` fails the size check and is reported as BROKEN too. The message is slightly loose for that case, but it still fails loudly. Transcripts for entries that already behave the same up to each failure are unchanged, because the later branches are unchanged.